The handoff tests block on the sending side and only let the main queue run for a fixed 0.3 seconds afterwards. If the sender waits for the running app to answer, the test can stall or fail, and the fixed wait is fragile. The tests should keep the app's main queue running while the handoff is in flight.

Right now the helper spawns ZEPA_PROGRAM with posix_spawn and blocks in waitpid, retrying on EINTR, until the child exits. Only then does it pump RunLoop::main() for 0.3 seconds so the listener can hand the message to the main queue. That ordering assumes the child sends and leaves without waiting. If the child waits for the app's answer, that answer comes from the main queue, and the main queue is stuck behind waitpid in this same thread. The launch can then only time out or hang.

So I turn the wait inside out. The helper runs the main loop and polls waitpid with WNOHANG until it returns the child's pid, with a 30-second bound, and the separate 0.3-second pump goes away. A second thread would also work, but polling keeps everything on the main thread. In the direct-send test, LaunchHandoff::send runs on a std::async thread while the main loop spins, so the test can assert that the answer is kNotHandled. The tests should check that the child exits cleanly and that the answer comes back.